Screen-reader users on the drill screen hear internal widget names such as "sShape5", "sShape2" or "sPicture1" instead of anything meaningful. The time bar's parts should be announced by what they stand for: the time limit, the pass line, the target time and the elapsed time. The status panel should be announced as the score area. Labels should be read by their visible text. Purely structural or decorative frames should not announce a code name. Other screens have the same problem with combo boxes, lists and scroll bars, and they should get short Japanese names too.

Today the drill screen's `bar` helper gives each frame an accessible name equal to its object name. So `sShape5`, `sShape4`, `sShape3`, `sShape2` and the transparent `sShape7` are all exposed to assistive technology under those identifiers. The status panel `sPicture1` and the end-of-run overlay `sPicture2` get the same treatment. Elsewhere the `Screen` base constructor copies the form name into the accessible name, and the shared `makeLabel` helper sets each label's accessible name to its object name. An explicit accessible name overrides a QLabel's text, so a screen reader speaks "qLabel1" rather than the problem the child is meant to hear. The existing test only checks that these names are non-empty and that `qLabel1`'s accessible interface reports its accessible name, which is how this went unnoticed.

The cause is a single habit: the object name, which the code and tests need to find widgets, is also used as the spoken name. The fix is to keep the two apart. Object names stay as they are. The spoken name becomes something a child or teacher would recognise, or it is left unset so Qt falls back to the widget's own content.

For the bars I'll give `bar` a separate parameter for the spoken text rather than setting names at each call site afterwards. That keeps one place that builds a bar. It also means every caller has to decide what the bar is called, so a new bar can't silently inherit a code name.

The names follow the on-screen legend, which already explains green as the target and orange as the pass line. `sShape5` becomes 時間切れまで, `sShape4` 合格ライン, `sShape3` 目標タイム, and `sShape2` 経過時間. `sShape7` is only a transparent frame with no meaning of its own, so it gets an empty name. `sPicture1` becomes 成績. I'll drop the accessible name on `sPicture2` entirely; the labels inside it, such as 時間切れ, carry the message. I could have used the tooltip or the legend text as the name, but those are longer and describe colours, which is not useful to someone who can't see them.

Removing the accessible-name line from `makeLabel` and from the `Screen` constructor is the other half. Without it, labels would keep announcing identifiers whatever I do with the frames. `bigLabel` probably goes through the same path or sets its own name, and I still need to check that. On the name-select and hub screens, the combo boxes, the list and the horizontal scroll bar have no visible text to fall back on. So they get explicit names: 学年, 期間, 名前 and レベルの列.

The test should stop accepting "any non-empty string". For each listed widget it should query the accessible interface. A QLabel with text must be named exactly by that text. A label with empty text, like a score cell before a run, has nothing to assert. Any non-label must still have a non-empty name. I'll add `sShape3` and `sShape4` to the list and take `sPicture2` out, since it deliberately has no name now. I'll also pin down that `qLabel1`, the problem label, is read as its own non-empty text.